Report numbers have several gaps. Two PCs that use the same pattern give out the same numbers. A report that fails to be written still uses up its number, and the gap it leaves has no explanation. A writer gives up after about ten seconds when another holds the counter's lock. A counter that is deleted, or replaced by an older copy, quietly starts counting again and repeats numbers already issued.

Labs need numbers that are never repeated and every gap accounted for. That should include a short per-PC code that can be written into the pattern as {pc}.

Today a pattern knows six kinds of token: text, the four-digit and two-digit year, the month and the day, plus the sequence. The counter keys its series on the pattern with those date tokens expanded. A writer waits kLockWaitMs, 10000 ms, for the counter's lock. Once a number is taken it stays taken whether or not the report is written. Nothing records what this process already gave out, so if the counter is removed or swapped for an older copy, the next call counts from whatever is on disk and can hand out a number that is already printed on a report.

For two PCs, one option is a counter shared over the network. I would rather give each PC its own counter and a short code that goes into the number. The pattern gains a Pc token, and Expanded takes the code alongside the date, so the series key and the number both carry it. ReportNumberOf and TakeReportNumber take the code as an optional last argument. A code is up to eight ASCII letters or digits, so "LAB0001X" passes and "LAB00001X", hyphens, spaces, slashes and CJK characters are refused with a message naming 本机代号. An empty code is fine in itself, but a pattern with {pc} and no code must fail with "没有设置本机代号". The list of accepted tokens in the unknown-token message has to gain {pc}.

A failed report should hand its number back. If it is still the last number taken in its series, the count goes back by one, the counter no longer mentions it, and the next report reuses it. If a later number has already been taken, I cannot rewind, so the counter gets a void line with a tab, the number, a tab and the reason. The reason is flattened to one line, with its newline turned into a space. Giving back the second of two numbers after voiding the first must leave the count just past the first, so the next numbers are F-004 and F-005.

To catch a lost counter, the process remembers the highest count it handed out per series. If the file is gone, or shows a lower count than that, I refuse with "被删除或换成了旧的内容" and raise a flag the run can query. From then on no more numbers are given, since counting on would repeat them. An empty path, meaning no user folder, should fail and mention HOME rather than write somewhere arbitrary. A file standing where the counter's folder should be still fails.

For the lock, I replace the fixed 10-second wait with up to a minute of short, repeated tries, so a writer takes its turn as soon as the lock is freed. A minute also covers QLockFile's 30-second stale time for a lock left by a program on another PC. I will also cap the counter's size at 64 MiB and read it through the small-file helpers in place of the old fstream reading. What else includes or calls TakeReportNumber probably needs a look for the new code argument.

Tests should pin down all of this. Pattern validity needs the no-code case and the code rules. Expansion needs "VSR-B2-005". Two PCs with codes A and B should each start at 001, and a PC with no code passed should get a failure mentioning 本机代号. Give-back and void need their exact counter text. Deletion and an older copy should each produce the refusal and set the flag. A lock held for 11 seconds must still yield W1.